When the spline anchor list changes in Spline mode, the anchor overlay can go stale until some later event redraws it. The overlay should be able to be brought back in line on demand, keeping the current selection, hover and primary highlights. Anchors must not flash or lose their state.

ModeCoordinator already builds display records through getSplineAnchorsForDisplay and tracks hoveredAnchorId and primaryAnchorId. What's missing is one entry point that pushes the current anchors and their highlight state to the visualizer after the list has changed. I'll add a method that does nothing unless a visualizer exists, the current mode is Spline and getSplineMode returns a mode. It then calls setAnchors, rebuilds the selected-id set from the spline's selection indices via getAnchorId (skipping ids below zero), and reapplies hover and primary. I'm reapplying hover and primary because setAnchors probably resets per-anchor flags, though that still needs a look.

The tricky case is a list swapped in from outside, such as an undo or a fit, whose length differs from before. The panel may see that list before Spline mode has assigned ids, so some records carry anchorId < 0. Pushing those would break id-keyed selection and hover, so I bail out and let the window's next display tick draw it. The caller then needs to trigger this after such changes. A test should check that selection, hover and primary survive a refresh, and that no update happens while any record's anchorId is negative.